Today the batch tool has no way to turn an old Microsoft Access (Jet/ACE) survey database into the program's own survey format. Anyone holding legacy .mdb files is stuck, and the error message only says such files cannot be opened. Users who script their work need a command-line path that takes the old file and a name for the new one, and optionally keeps the result. That path should be `--convert=OLD.mdb NEW.mdb` with `--keep`, and it should be listed in `--help`. The message about Jet files should point users to it.

Right now main in korvel-batch reads the location flags first. It then hands everything else to korvel_batch_command, which handles statistics, header statistics and masks. When help is asked for, it prints location_flags_usage after a successful run. Nothing here knows about Jet files. The conversion itself lives in the jet_convert code that File > Open will also use, so the batch side only needs to parse arguments and call batch_convert with stdout and stderr.

Conversion does not combine with any other batch operation, so I check for any argument starting with "--convert=" before the location flags are parsed, and I send the whole argument list to a separate convert routine. That routine takes the value after "--convert=" as the old file and the first non-dash argument as the target, and it accepts "--keep". Anything else gets a usage error that says --convert takes only the old file, the new file and --keep. A missing target gets its own usage error. Mixing in other flags is therefore refused rather than silently ignored, which is clearer than letting take_location_flags or korvel_batch_command swallow them. batch_convert asks questions through an interaction object, so I pass a BatchInteraction built with no scripted answers and the name "korvel-batch".

The help output also needs batch_convert_usage appended next to the location usage. Jet_file_message should change so it names both conversion routes. Tests should cover both conversion outcomes. A converted file that is not a survey should be removed unless it is kept. No backup should be made of the converted file. On the batch side, an extra argument, or a missing new-file name, should return kBatchUsage.